Sound in the game lags the action it belongs to. A sound asked for now can take up to about 46 ms to start, and we want it nearer half that. We also want a latency command in vantomir-tool that measures this. To do that, the tool needs to know which audio driver, rate and piece size the output actually opened with, and it needs to see when each piece of output is mixed. All of this must work the same on the SDL output and the headless platform.

Right now the SDL output asks for pieces of 1024 frames and passes FillFromMixer straight to SharedMixer().Mix. The spec SDL hands back goes into a local that is dropped. SDL mixes a piece once the device has taken the previous one. So a sound requested now waits for the next piece to start, and that piece also queues behind the one ahead of it: up to two pieces. At 1024 frames that is about 46 ms. Halving the request to 512 frames, about 11.6 ms each, brings the bound to about 23 ms. The cost is less queued audio to cover a late wake of the audio thread. With every core busy, PulseAudio already runs dry now and then at 512. I will say that in the comment and point to PULSE_LATENCY_MSEC for setups where it is audible, rather than hide the tradeoff.

The tool needs the real format, not the one requested, because SDL may change the sample count. So I keep what SDL returns in a file-level `obtained` and report its freq and samples through DescribeSoundOutput, along with SDL_GetCurrentAudioDriver, falling back to "?" if that returns null. When the output is not live, the driver is empty, the rate is kMixRate and the frame count is 0. The headless backend reports its own pass size.

For timing, the callback calls MixOutput instead of the mixer directly. MixOutput runs the before/after watchers around the mix, outside the mixer's lock, and both backends use it. A test should check that the watcher sees every piece, before and after, with the right frame count, and that a buffer's position moves only after a piece mixed following its play request. It should also check that clearing the watcher stops the calls.